Two gaps in the conversion window. When the output name already exists in the project folder, the "Datei ersetzen" question says only that the file exists. It does not say that the project already uses it, for example as the base sound file or as a loop part, so the user can overwrite a file that other fields depend on without knowing it. Also, when a conversion with a loudness target cannot reach that target, the window closes as if everything went fine. The user never learns what loudness the file actually got. Both should be made visible.

Right now `ConvertDialog::start()` resolves the target through `melo::resolve_project_file`. If the output exists and is not the input itself, it asks "Im Projektordner gibt es schon „name“.\nErsetzen?" and nothing more. `finished()` handles a `PrepareCode::Ok` result by emitting `converted(name)` and calling `accept()` straight away. The `PrepareResult` carries `loudness_limited`, but this path ignores it. So the user gets no warning that the file being replaced is referenced by other project fields, and no word that the requested `loudness_lufs` was not reached.

For the replace question, I want a clause such as "; das Projekt nutzt sie für …" placed between the quoted name and the full stop. It should be empty when no field names the file. The choose-time copy-in prompt (`takeIntoProject`) asks the same kind of question, so both places should word the usage the same way. I'll put the phrasing in one shared place, `melo::fields_naming_text`, which takes the fields, the project dir and the file path. Each caller only prepends "; " when the text is non-empty. The field captions also move to a shared `melo::field_title` in place of the local `caption()` in the field markers, which probably keeps the wording consistent. The dialog has no project fields today. `openConversion` now receives them, so they have to be handed on to the dialog (that part still needs a look) and kept in `m_fields`. A small `usedBy(output)` member then builds the clause from the resolved output path. Everything upstream also has to supply the fields: `assignFile`, `offerConversion`, `SoundDrop::install`, `Form1::assignWav`/`assignDsd` and the loop workshop all get `projectFields()`.

For loudness, the conversion still succeeded and the name is still assigned, so I keep emitting `converted(name)` first. Only when `loudness_limited` is set and a target was actually requested does the window stay open. In that case Start is disabled, Cancel is relabelled "Schließen", the progress bar is hidden, and a non-error status says the file was converted and assigned, followed by the reached loudness from `loudness_result_text` with the locale's decimal separator. Keeping the window open is better than a separate message box: the status line already exists and the user is looking at it. Without a target, or when the target was met, the behaviour is unchanged and the dialog accepts.

Edge cases. If the output is the input itself, no replace question is asked, so `usedBy` does not run. If a case-differing namesake resolves to another path, `usedBy` must use the resolved `output` and not the typed name, so the fields are matched against the file that will really be overwritten. The `target.outside` refusal happens before any of this. The include reordering and line wrapping in the file are cosmetic.

Tests should pin down the following. The replace prompt text includes the usage clause when a field names the existing file, and reads exactly as before when none does. The copy-in prompt behaves the same way. A limited-loudness result keeps the dialog open, still emits `converted`, disables Start and relabels Cancel, and shows the reached-loudness text. A normal result still accepts.